The widget tests send keystrokes straight through Qt's test key functions, each file on its own. Those key events probably depend on window activation and focus in ways that differ between a desktop session and a headless run, so typing and key tests can behave differently or flake from one machine to another. Tests that type text or press keys should all send keys one shared, dependable way, so a fix to how keys reach widgets applies everywhere and these tests give the same result on every run.

Today this file's field-reader tests type into a MoneyField and a QtyField with QTest::keyClicks. They type "1,500", "2.5.", "1e9" and "-5", then check reading() and text(). The other widget test files do the same with QTest::keyClick for Escape, Return and Down, and in one loop with Backtab plus Shift. Each call hands the event to Qt's test layer directly. How a click is delivered, and whether it waits for focus or activation, is left to QTest at every call. The likely cause of trouble is that delivery: the same keystroke can reach a widget or not depending on the platform and window state.

I want one helper in the tavo namespace, declared in ui/keys.h. It should take the same arguments as the QTest calls: a widget and text, or a widget, a key and an optional modifier. Then each call site only swaps the prefix and its assertions stay as they are. Fixing each test one at a time with extra waits or activateWindow calls is the obvious alternative, but it scatters the fix and the next test would miss it. I leave the QTest::qWaitFor and QTest::mouseClick calls alone, since the key path is the concern here. Whether mouse clicks need the same care is a separate question.

The helper must keep typed text exactly as typed. Punctuation like ",", "." and "-" and a letter like "e" must arrive as characters, because these tests prove a typo stays a typo and never becomes another number. Modifiers must pass through for the Shift+Backtab chip walk. Every file that uses the helper needs the new include. The existing expectations are the check: "1,500" reads as 150000, "2.5." and "-5" read as invalid, and "1e9" stays literal text. They should all hold unchanged.